The design-file loader tests spell out every refusal message as a long C++ string literal. There are separate hand-written blocks for an unrecognised file, a KiCad schematic, a KiCad project, an empty file, a byte-order-mark case and an IPC-D-356 fault. Adding or rewording a case means editing code and matching quotes and escapes. A failure also does not point at the case that broke. I want these refusals kept as a plain table of cases: file name, content, and the start of the expected message. Each failure should name its table line. The tests also carry redundant `using test::…` declarations, which should go.

Today the refusal tests build each case by hand. `OtherFilesAreRefusedByName` writes a text file posing as a board, a schematic, a project and an empty file. It compares each whole message with `EXPECT_EQ` against concatenated literals, including the shared "File > Export > Netlist" hint. `EveryFormatSkipsALeadingByteOrderMark` loops over three inline pairs. `TheFileNameDoesNotDecide` ends with a fab.D356 case that really tests a refusal, not name-independence. Every one of these is the same pattern: a name, some bytes, and an expected message after "path: ". That pattern belongs in data, not code.

So I will replace them with one test, `RefusedFilesAreNamedWithTheReason`, driven by `test::ReadDataCases` over a cases file under design/kicad/data. In each row's input, the first line is the file name and the rest is the content. Each row is written into its own `ScratchFolder`, and the message is checked with `StartsWith(file + ": " + expected)`. The streamed `row.line` ties a failure to its table line. I prefer `StartsWith` over exact equality so that a row can pin the reason without copying every trailing clause. It also keeps rows short.

Some checks cannot become rows. The schematic and project messages change once a board sits beside them: "or give the board …" and "give its board …". Those depend on a second file in the same folder and on that file's full path, so they stay in code after the loop with one shared folder. I can shorten the schematic and project content there, since only their kind matters. The missing-file and folder cases also stay in code, because no content can express them. A fresh folder per row is deliberate: a schematic row must never see a board written by another row.

Migrating the old cases needs care. The byte-order-mark rows need the three raw bytes at the start of their content. I must check that the case reader keeps those bytes and does not strip them or trailing whitespace; the empty-file case relies on "\n \n" surviving. Cases that used to be checked by substring, such as "line 2, column 3: " and the amp.json "unknown key \"board\"", now have to match the start of the message after the path. Their expected text must begin with the position or reason the loader actually puts first. One more edge: if a row has no newline, `find` yields npos, and `npos + 1` wraps to zero. The whole input then becomes both the name and the content. Every row needs a name line followed by a newline.

With the moved cases gone, `TheFileNameDoesNotDecide` keeps only its name-independence checks. The `using test::CurrentFolder`, `DataFile`, `ReadBytes`, `ScratchFolder` and `WriteBytes` lines are redundant inside `netlist::test`, so they go, as do similar ones in the neighbouring KiCad test files. In the same pass, the demo-board tests shed the full report run and the connection comparison, which the compare tests under tests/report probably cover instead. Their comments and includes need adjusting to match.

The test should pin down, per row, the path prefix and the reason that follows it. The rows should keep every message the old literals held: the four-format "not a design file" list, both KiCad hints, the empty-file wording and the IPC-D-356 line and column. The test should still confirm that a neighbouring board is named by its full path, and that missing files and folders are refused with their own wording.